When the open task list grows, for example because an undo brings a row back, the undo toast that hangs under it moves a frame late. For a moment the screen shows the taller list with the toast still lying over its bottom edge. The list and whatever hangs from it should reach the screen in the same frame, each whole at its new place. The character and its toast should read as one thing that never overlaps itself.

Today each panel hands its frame, cut and picture to the window system alone, through a present() call that takes one window and returns a single bool. NotchController reports the character's new frame through onVisibleFrameChange, and the application moves the toast in that callback. By then the character's window has already gone out in its own call, so the compositor can show one frame with only the list moved. The fix I want is a scope: while any Panel::PresentTogether lives, an on-screen panel records its target frame but holds off presenting. When the last scope ends, every pending panel goes out in one call, each at its last frame with its picture and cut.

Scopes must nest, and only the outermost end flushes. A panel that is off the screen still moves at once. A panel destroyed before the scope ends is left out. A panel still under its own hold waits for that hold to end. A frame taken back within the scope never shows. So present() takes a vector of presentations and returns a vector of results. The fake window system records how many windows each call that succeeded carried in presentCalls. I can then assert that a list growth under the controller yields a single call of 2: the character's panel first, then the toast at the frame computed from the character's new target frame. The controller needs to wrap its panel move and the callback in one scope.